The format-detection code keeps its own private copies of the little- and big-endian byte readers: a 16-bit and a 32-bit little-endian reader and a 32-bit big-endian reader. Several codecs (PCX, ICO/CUR, TGA) each carry near-identical helpers of their own, along with a repeated bitmap access-mode guard. The copies differ slightly in how they are written and can drift apart. The detection code should read multi-byte fields with the same shared helpers the rest of the imaging core uses, so there is one definition to trust and fix. Signature detection must behave exactly as it does now.

In this file the anonymous namespace defines LE16, LE32 and BE32 inline. They are used in two places. TryIconDirectory reads the six-byte icon/cursor header: reserved word zero, the type word, and a nonzero count. It also reads each 16-byte entry's fields at offsets 8 and 12. Jp2SignatureTest reads three big-endian words from the 12-byte JPEG 2000 signature box. The same kind of helpers now move out of the PCX, icon and TGA codecs into a shared core header, and those codecs include it as "imaging/core/bytes.h". That header probably provides Le16, Le32 and Be32 with the same semantics.

The plan is to include "bytes.h" (relative form, like the neighbouring "iestream.h"), delete the three local helpers, and switch the call sites to the shared names. I should not keep local wrappers or aliases under the old upper-case names. That would bring back the duplication the shared header exists to end, and the mixed casing would invite confusion. Changing names is a mechanical rename. It carries no behaviour change only if the shared versions compute exactly what the old ones did: LE16 combines two bytes into uint16_t, and LE32/BE32 assemble unsigned 32-bit values from four bytes. I still need to look at the header to confirm that Be32 exists there and is big-endian, and that nothing in this file's namespace collides with the new names.

The comparisons themselves stay untouched: count == 0, Le32(e + 8) == 0, Le32(e + 12) < entryEnd, and the magic constants 0x6A502020 and 0x0D0A870A. A test should pin detection results. A valid ICO and CUR should be accepted. A directory with a nonzero reserved byte in e[3], a zero size, or an offset below entryEnd should be rejected. A JP2 signature with one byte flipped should fail, and the exact signature should pass.